The design page printed by the serial pattern program should show where the machine starts. Today it is laid out and drawn exactly like the viewer's page, with no mark at the start point. On paper that page needs a plain yellow cross at the start point, 3 mm each way (30 design units at the page's scale) and 3 pixels thick, drawn on top of the stitches and needle marks so it stays visible. The viewer's printed page must stay exactly as it is, and both pages should keep printing their millimetre figures the same way.

Right now `layoutDesignPage` has no way to tell which program's page it is building. It returns texts, swatches and the rule in `items`, plus an optional `DesignPlacement` when the design has size and the page has room. `paintDesignPage` works out the font's point size inline, falling back from pixel size through `dpiY`. It draws the items and then walks the stitches through a `PainterSink` inside a save/restore. Nothing can be drawn after the stitches, so a start-point mark would be buried under them.

I'll add a small policy value that holds what the pages differ in. Today that is only `originCross`, with named constants for the viewer and the serial pattern page. Both functions take it, defaulting to the viewer's policy, so existing callers keep their output unchanged. A bare bool parameter would also work. A named struct reads better at call sites, though, and has room for the next difference between the pages. The layout gains a separate `overlay` vector. `paintDesignPage` draws it after `painter.restore()`, so the cross sits over the stitches and needle marks.

The cross is built only inside the branch that sets a placement, so a page without a drawing gets no cross. Its centre is `toPixel(originX * s)` and `toPixel(originY * s)`, and the arm is `toPixel(30.0 * s)`. Each bar is a `PageItem::Fill` from one pixel before the centre to two after, which makes it three pixels thick. Only the far end carries the +1 so the bar is symmetric around the centre. The colour is plain `QColor(255, 255, 0)` with no inverted pixels. I'm also moving the point-size fallback into a shared `fontPointSizeOf`, probably so the serial program's print path can compute the same line pitch. `printedMillimetres` will go through `generalNumberText` with 5 significant digits, so the millimetre text comes from the common number formatting. I still need to confirm that it matches the old `'g', 5` output for the values that get printed. The serial program's print call then has to pass `SerialPatternPage`.

Tests should check that the viewer policy leaves `overlay` empty. They should check that the serial policy produces exactly two yellow fills with the expected coordinates for a known page and design. A zero-size design, or one that doesn't fit, should produce no overlay at all. A painting test could confirm that the cross pixels are still yellow where stitches cross the start point. A few `printedMillimetres` cases, including whole, fractional and negative tenths, would pin the number text.